When an import writes a dictionary, its worker threads already make the article texts, but every article then has to go through the stream writer one at a time, and the writer gathers and deflates the blocks itself. The importer should be able to build and deflate whole blocks on its own threads and hand each finished block to the writer, and the file should come out byte for byte the same as when the articles go in one by one. Blocks that do not line up with the writer's blocks, or that mix with a block already begun article by article, must be refused.

Today `DictionaryStreamWriter` takes articles only through `add_article()`, which builds up `block_` and hands full blocks to `compressor_`. `write_oldest_block()` takes the oldest deflated block and, in one body, writes the two 32-bit size fields, folds them and the packed bytes into `tail_sum_`, records the offset in `block_offsets_`, and bumps `tail_size_`. `finish()` flushes a short last block whenever `articles_added_ % per_block_ != 0`. The importer makes articles on workers, so it already has the texts in hand. Letting those workers deflate too, and passing the writer a finished block, fits how the work is already split better than sending every article through one thread.

I'll split the writing half of `write_oldest_block()` into a `write_block(unpacked, packed, error)` that takes a span. Then the compressor path and a new `add_packed_block()` share the same header, checksum and offset bookkeeping, so the two routes cannot drift apart. The other option is to let callers feed pre-made text into `block_` in bulk. That still deflates on the writer's side, so it misses the point.

The checks need care. If `articles_added_` is not a multiple of `per_block_`, `add_article()` has begun a block, and a packed block would land mid-block, so I refuse with a message that says "begun". The count must be nonzero, at most `per_block_`, and at most the articles still missing. It may be short only when it is exactly the remainder, so it has to be the last block. Sizes over `kMaxU32` are refused, as they are for compressed blocks. Before writing, I drain `compressor_->pending()` so that whole blocks already given by `add_article()` keep their place in the file.

`finish()` needs changing too. After a short last packed block, `articles_added_ % per_block_` is nonzero but there is nothing to flush, and the old test would write a stray empty block. So I'll test `block_.empty()` instead, which is what "a block begun by add_article()" really means. For that to hold, `begin()` must clear `block_`. The header needs `<span>` and a public `articles_per_block()` so the caller can size its blocks. The importer then moves from counting articles per run to counting blocks per run. It also gives each maker its own deflater at the fast setting, which probably needs a look to make sure it matches the writer's setting so the output stays identical.

The test should write the same source twice with `BlockCompression::kFast`: once by articles, once as caller-deflated blocks of 16 with a short tail. The two files must be byte-equal. It should also pin the refusals: a short block that is not the last, and a packed block after `add_article()` has begun one, with "begun" in the error.